Two wire-level rules need to hold and be covered by tests. An answer without a valid status line (a two-digit code, or plain HTML with no status line at all), or an interim 101 head with other bytes after it, should fail as a bad server response. That code marks a server fault, and the uploads retry on it. Only a redirect to a non-HTTP scheme should be an unsupported URL. Also, a header name or value holding CR, LF or NUL, whether set on the request or in the configuration, must be refused with -1000 before anything is sent.

The wire tests already cover an oversized response header ending in url_error::bad_server_response. They don't cover a server that never sends a proper status line. They also don't cover requests whose header fields carry characters that would break the request framing. I want both behaviours stated as tests. Where the transfer code doesn't classify these cases yet, it has to be changed to match. That probably means the status-line parser and the point where header fields are serialized, and both need a look.

The reason for the status-line rule is how failures get classified. The comment I'm writing makes it explicit: bad_server_response is a server fault the uploads try again, and unsupported_url is about the request itself. A two-digit status like "99" or a body of raw HTML must not surface as an unsupported URL or as a response with a made-up status. The same goes for a 101 Switching Protocols head followed by stray bytes. We never asked to switch, so the interim head with nothing valid after it is a broken answer. The contrast case is a 302 whose Location is an ftp URL. That one really is an unsupported URL, and keeping it in the same table guards against the fix collapsing everything into one code.

I can't use the usual fake HTTP server for these cases, because it always writes a well-formed status line. I'll use the raw loopback server from raw_server.h instead, the same helper the engine tests rely on. Its handler gets the socket and writes exactly the bytes I give it. For each case I'll start a fresh server and session. I'll wait for completion and check that the error's domain is url_error and the code matches. I'll also check that the delegate never recorded a "response": a malformed answer must not be half-delivered as a response before it fails.

For the header rule, a CR, LF or NUL in a name or value would add lines to what goes out. That could be an injected header, or with a blank line, a whole second request. The right outcome is to refuse the task with url_error::bad_url (-1000) and never open a connection. Rejecting at build time is cleaner than stripping or escaping characters. Stripping would quietly send something the caller didn't ask for. Escaping has no meaning in HTTP/1.1 field values.

The cases are an LF in a value, a CRLF sequence smuggling in a full second GET, a CR in the name, an embedded NUL (the string has to be built with an explicit length of 3, or it truncates at the NUL), and an LF in Configuration::http_additional_headers. The configuration path is merged separately from request.headers, so it needs its own check. One raw server serves every case. After the loop, server.connections() must be 0, which proves nothing reached it.

Last, I need to make sure the validation isn't too strict. A follow-up request on the same server sets X-Note to "a b\tc". Spaces and horizontal tabs are legal in field values, and it must come back with no error and a body of "ok". The server's requests() must then be exactly 1. That also confirms the refused attempts didn't leave a request counted on the server.